solva-cli can solve one problem at one noise level, but it cannot show how the methods behave as noise grows. I want to name several noise levels and a number of random draws per level (--noise-study LEVELS --draws K) and get a per-method table and JSON. A large study should split into ranges of draws (--draws-from, --draws-to) that run apart, each writing a long CSV (--noise-study-csv). Those parts should then merge (--noise-summary) into exactly the whole study's output, whatever the order or thread count. A batch line should also work. Bad input should fail clearly and write nothing.

Today the command line handles one solve, a `--study`, plots and `--batch` over JSONL lines. `CliOptions` ends with `exportProblem` and `threads`. Nothing repeats a solve over noise levels and random draws, and nothing gathers results from separate runs. The new work is mostly in the option parser and the study code. This test file has to say what the user can rely on, so I add two tests after the existing `StoppedBatchKeepsFinishedLinesAndResumes`, in their own namespace block.

The central promise is that parts merge into the whole. If draws are split between machines, the summary must not depend on how they were split. So draw k of level j has to give the same data whether it runs in a part or in the whole study, on one thread or two. I expect to seed each draw from `--noise-seed`, the level and the draw index, not from a running generator. Otherwise a later part would see a different stream and the merge would quietly differ.

The first test runs shaw at n 16 with three levels, five draws, `tikhonov1,tsvd` and seed 7. It runs once whole on two threads, writing the table, JSON and CSV. The test checks that the table has a "Метод tsvd" section and pins the CSV line count to 24 + 1 + 3·5·2·kMethodRuleCount. Then it runs draws 4–5 on one thread and draws 1–3 on two threads, and merges them in the order late, early. The merged stdout must equal the whole table, and the merged JSON must equal the whole JSON byte for byte. A batch line with the same keys must give the same JSON through `BatchResult` and `OneLine`. That checks that batch keys reach the same options as the flags.

The merge must refuse bad input instead of guessing. A part from seed 8 is a part of another study, and the message names the differing key ("seed"). Passing early.csv twice means "draw 1 of level 1 is given twice". Late.csv alone leaves 3 levels × 3 draws unrun, so the message reads "9 draws are missing or incomplete: draw 1 of level 1". A file that does not exist is named. Each case must exit with status 2, print nothing to stdout and leave no JSON behind. This means the summary checks every part before it writes anything.

The second test lists the usage errors. An empty level list, levels that do not ascend, a level that is not a number, and a level that is not positive are refused, the last two naming the level by position. `--noise-study` without `--draws` and `--draws` without `--noise-study` are refused. So are a draw count of 0, and counts so large the memory check refuses them (10^12 draws, or 2·10^9 draws of one level). `ParseDrawCount` accepts up to 13 digits, so both large counts reach that check. A `--draws-from` or `--draws-to` outside 1..K is refused, and so is a from above the to. `--de`, `--study` and `--plot` clash with the study, an unknown method is rejected, and a parameter the problem lacks (`--a` for shaw) is rejected. Beside `--noise-summary`, only `--json`, `--quiet` and `--threads` are allowed, so `--n` and `--noise-study` are refused there. A stray positional is refused unless it follows `--noise-summary`.

Every refusal case appends `--noise-study-csv n.csv --json n.json` and deletes both files first. It then asserts status 2, the "solva-cli: " prefix with the message, an empty stdout and that neither file exists. This pins that the arguments are checked before any output is opened. The parser must accept positional arguments only for `--noise-summary`. The `CliOptions` comment already says this, and the usage text probably needs the same note.